FUZZ_CHECK can only be written as a standalone statement, so a fuzzer check cannot sit inside an expression the way assert can. It should work in both places while still printing the same failure message and aborting when a check fails.

Today FUZZ_CHECK wraps an if in do { … } while (false). That form is fine after a semicolon and inside if/else. It is a statement, though, so it cannot appear as an operand of a comma or conditional operator, or anywhere else an expression is needed. The fix is to give it the shape of assert: a conditional expression. When the check passes it yields (void)0. When it fails it calls std::fprintf with the same "%s:%d: model disagrees: %s\n" text, __FILE__, __LINE__ and #condition, joined by a comma to std::abort(). Both arms are void, so the whole thing type-checks anywhere. A helper function would lose the stringized condition and the call site's location unless it were still wrapped in a macro, so I keep it a macro. I am not sure yet which call sites will use the expression form.

The condition stays parenthesized and is evaluated exactly once. Existing uses as statements with a trailing semicolon still compile. There is nothing left for an else to bind to. The fprintf result is dropped by the comma, and I probably need to check that no warning flag treats that as an unused value. A test should pin three things. A passing check does nothing. A failing check prints the file, the line and the condition text, then aborts. The macro compiles in both statement and expression position.